The tests here carry some clutter that makes them harder to read than they need to be. The test that registers an active object while the grid control has focus sends the reader to a separate free helper, apparently written for a single use, so the focus wiring is not visible where the test sets up its scenario. The extender test for missing properties also repeats a check that says nothing the neighbouring ones do not. I want these tests to read top to bottom in one place, with no loss of what they actually verify.

Today `InPlaceFrameTest.TheActiveObjectTakesTabWhileItsControlHasTheFocus` calls `RegisterWhileFocused(grid_, container_.Frame(), taker_)`, a free function that assigns `GotFocus` to call `SetActiveObject(&sink)` and `LostFocus` to call `ReleaseActiveObject(&sink)`. It is probably called only from this test, but I still need to search the file before deleting it. If so, it is indirection with nothing to share. I plan to assign `grid_.GotFocus` and `grid_.LostFocus` directly in the test body, capturing by reference, and move the explanatory comment along with them. The lambdas capture fixture members, and the fixture outlives the test body, so the capture is fine. Calling `container_.Frame()` inside the lambdas rather than holding the frame reference up front should make no difference, assuming `Frame()` returns the same object each time. That also needs a quick check.

In `EveryPropertyReadsWithItsTypeAndOnesTheHostLeftOutRaise438`, the partial extender already has `Get("WhatsThisHelpID")` raising `kErrNotSupported`. The `Let` path for unsupported names is still exercised by `Let("index", 0)` and `Let("", 1)`, so I can drop the `Let("WhatsThisHelpID", 5)` line without losing coverage of the not-supported `Let` branch. I will also drop the stray blank line before the "minimal" block so that section reads as one run.

A related tidy-up in the property bag tests lays out the font table with named `t`/`f` booleans and a comment listing which field differs in each entry. It is the same readability goal, applied there. Nothing in production code changes, and no assertion that carries unique coverage goes away. The tests still pin down that the active object is set while the grid has focus and that unsupported extender properties raise 438 for both `Get` and `Let`.